The spreadsheet core's type names are long and historical: TwbCustomSpreadSheet for a workbook, TwbSpreadSheetTableView for a sheet, and TwbSpreadSheetTableRow and TwbSpreadSheetTableColumn for rows and columns. The header is wbSpreadSheetCore.h. Callers, tests and readers all have to spell these out. The wanted outcome is that the library's types read plainly as workbook, worksheet, row and column, so code that uses them is easier to write and follow.

The settlement test fixture holds a TwbCustomSpreadSheet and a TwbSpreadSheetTableView pointer. The missing-rows test builds an empty TwbCustomSpreadSheet with one "Sheet1" and expects SettlementDocument to throw ESettlementImportError. None of the behaviour is at fault. The names are long, and the same long names are repeated in declarations and casts across the formula layer, the view, the benchmarks, the fuzzer and the XLSX reader.

Because the core types are being renamed, this file only needs its include switched to wbWorkbook.h and its declarations changed to TwbWorkbook and TwbWorksheet. Everything else stays as it is. AddSheet and the SettlementDocument calls keep their form. I don't keep typedef aliases under the old names, so every leftover reference fails at compile time instead of surviving quietly. The settlement tests themselves are the check here: they should build and pass exactly as before, including the thrown error for the empty book. Other callers, such as any SettlementDocument overloads, probably need the same rename, and that still needs a look.